A value holding a short (8.3) path is matched against the program's folders by comparing only the tail after the short component. The drive is never compared, so a value on another drive or on a network share can be wrongly claimed as belonging to this program. Only paths on the program's own drive should match.

At the moment, folders_claim(text, k) in this subclass handles a short component just before piece k by splitting each entry of mpu_SDLarry_Folders on backslashes. It skips folders with no more than k pieces, cuts the rest to short_form_tail from k, and tests the result with claims_at_boundary. That tail drops the leading pieces, the drive among them. So D:\X\LONGNA~1\App and C:\Y\LongName\App reduce to the same tail and match. A UNC path does the same. The base class's refers_to_own now works out the value's drive from its first piece and passes it in upper case. It already returns false when there is no drive, so a network path never reaches this code.

Here I add a drive argument. A folder whose first piece, upper-cased, does not equal the drive letter plus a colon is skipped, in the same place as the piece-count check. I compare inside this loop and do not filter the folders up front, because the cut to a tail is built per folder. The k == 0 path gets drive 0 and is left as it is: a full-path comparison already includes the drive. Tests should cover these cases. A short path on another drive must not match. A lower-case drive letter in a folder must still match. A UNC value must not match. A folder with no drive never matches a tail.